Tests that exercise saving and reloading the document register have no quick way to produce a record filled the way a real save leaves it, with every field holding text, booleans, and a multi-line memo grid. Tests need such realistic, fully populated records, with Str2 set to a chosen value, so they can check handling of full-size rows.

The test helpers already have AddInvoice, which posts a store row from a few explicit values. Nothing comparable fills every field of a register row the way the program's save writes it. Without that, a test leaves most fields empty and never sees full-width rows. I want a small inline helper that walks t.FieldCount() fields and switches on DataType(). Booleans get "True" or "False" text, varied by (n + i) % 3 so rows differ. Memos get a 4-by-6 lines grid whose first row holds column headers and whose later rows carry n % 97 and the row index. The exception is the memo named Str2, which takes the caller's string, so a test can put edge content there. Every other type gets Cyrillic text built from the field name's first eight characters and n.

Iterating over the fields, rather than naming each one, keeps the helper correct if the table's structure changes. It still needs checking that SetText is accepted for numeric or date fields, because text like "Name 5 ООД" may not parse there. The helper does not call Post. The caller decides when to post, so callers should be checked to make sure they post after filling. A test should confirm that a row filled this way survives a save and reload with every field intact, Str2 included.